The CCD image's key lists only point objects: stars, asteroids and quasars. Galaxies drawn into the telescope view's galaxy layer light the chip, yet they never appear in the key. That makes the key incomplete for anyone checking what the image holds. Any galaxy whose visible glow reaches the chip should be listed after the point objects, with its catalog position and its magnitude in the chosen filter. The position may lie off the chip when only the galaxy's outskirts fall on it.

Right now CameraSettings carries only the galaxy raster, so the image knows where light fell but not which galaxy it came from. I'll add a pointer to the drawn galaxies with their layer-pixel boxes. The ccd command fills it from view.ViewGalaxies() next to the layer. Build then runs a galaxy key step after Objects, so point objects come first. A galaxy enters the key when any layer pixel in the part the chip covers, within its box, has 4 × red − 150 above 0, which is the same glow GalaxyLight turns into counts. Testing "box overlaps the window" instead would wrongly admit faint galaxies. I'll pull the window computation out of GalaxyLight so both steps map chip pixels to layer pixels identically.

For the position I can't use Project. It adds random jitter and rejects places off the chip, and a large glow's centre can lie off the chip. So I'll factor the tangent-plane maths into a helper and add a const Place that reports exact pixels anywhere on the near hemisphere. The magnitude follows the filter, and a missing B−V should count as 0. The test should pin down four cases: a galaxy on the chip is listed; one off the chip is not; one too faint is not; one that is large with its centre off the chip is listed. It should also check positions and magnitudes, and that a null pointer leaves only the points.